In the land-use CA editor and the simulation window, picking a demand CSV wipes the cost matrix that a restriction CSV just loaded, and the reverse is also true. Re-picking a land-use raster with the same classes also throws away edited weights and demands. A malformed CSV leaves the tables empty. Users should be able to load both CSV files in either order and keep both, and their edits should survive a raster with the same class codes. Only a raster with different codes should start the tables over. A refused file should leave the tables as they were.

Today every route into the tables goes through `rebuild(landUsePath)`. It rescans the raster's codes, clears all four tables and rebuilds them from scratch, reading any pending cost or demand file along the way. Whatever the other table held therefore falls back to its default: all "True" for cost, the no-demand marker for demand, and the default weight for neighbourhood and Dk. The clear also happens before the pending files are checked. When a cost or demand file is refused, the function returns after the tables were cleared and before everything was rebuilt, so the user is left with empty or half-built tables.

I want a second entry point, `refresh`, for callers that follow the raster and the CSV pickers. It scans the codes and sorts a copy. It rebuilds only if the last rebuild did not finish, if the scan found no codes, or if the sorted codes differ from `ascending`. Otherwise it keeps every table and only updates `firstSeen`, because the same set can appear in a different first-seen order. Then it reads the pending cost file into the cost table, followed by the pending demand file into the demand table. When a file is refused, it returns before clearing the pending names, so both stay pending. To know whether the last rebuild finished, I add a `complete` flag. It is set false at the start of a rebuild and true only at its very end, so a rebuild that stops on a bad file forces a full rebuild on the next refresh.

To avoid duplicating the CSV validation, I split the inline logic into `readPendingCost` and `readPendingDemand`, which validate and return false after the error box, and `fillCost` and `fillDemand`, which populate the tables, plus `classLabels()`. Both the rebuild and the refresh use these. For the cost defaults I build a full (n+1)×(n+1) grid of "True" with a small `repeated` helper, so `fillCost` can always index rows[i+1][j+1]. I considered making `rebuild` itself incremental, but a rebuild should still mean starting over. That is why `rebuild` simply delegates to `rebuildFrom` with the fresh scan.

The raster scan also gets simpler. `scanLandUseCodes` currently opens the dataset itself, checks band count, byte type and memory fit, and raises its own information boxes. It also sets the `SHAPE_ENCODING` option, which I drop. The shared `collectPixelValues` already performs these checks and reports a scan result, and it catches `bad_alloc` while reading instead of checking the size up front. Reporting that result through `informScanResult` from the common window helpers keeps the messages in one place. That header moves from landuse_ca to common, and `collectPixelValues` moves out of the land-use section of the other file. Whether an unopened path still raises a box depends on `informScanResult`. The simulation test that cancels the dialog now expects no box, so that behaviour changes and needs a look.

The window code that calls the tables after a raster or CSV pick has to switch to `refresh` where it wants edits kept. The header comment should describe when a rebuild happens. The edge cases I care about are an empty scan, which always rebuilds; a reordered but identical code set; and a refused cost file, which must not touch the demand table.

The tests should cover several cases. Loading demand then cost, and cost then demand, must leave both tables filled with an edited weight intact, and the saved file must carry the demands and the limit. A same-code raster must keep the demand row and update the first-seen codes. A different-code raster must reset the weights and take the new scheme order. A refused CSV must leave the previous rows in place.